The struct that describes one fixed-width field of a SIGFIS file is named FieldSpec. A FileLayout holds the whole file's layout: its file name, its record length and its fields. The type for one of those fields should carry the same naming so the pair reads as one family: field layout alongside file layout. "Spec" is a second vocabulary for the same idea. This is a pure rename. Behaviour, the builder helpers (digits, zeros, text, and the rest) and formatField's output must all stay exactly as they are.

Today the header declares FieldSpec with a name, a width, a Format, a constant text and an optional source column. It also has the rvalue-qualified from() that redirects the copy to another column. FileLayout stores these in a vector built from an initializer_list. The eight builders return them, and formatField takes one by const reference. Nothing about the struct is wrong. The problem is only the name. A reader meets FileLayout and then FieldSpec and has to work out that the second is the per-field piece of the first. Calling it FieldLayout makes that relationship obvious.

I'm doing a straight rename rather than keeping a using FieldSpec = FieldLayout alias for compatibility. An alias would leave two names in circulation, which is the exact confusion I want gone. This is internal code, so every user can be updated together. The member list, the default member initializers, the from() semantics and the builder signatures, including date's default width of 8, all stay exactly as they are. Aggregate initialization in the builders keeps working because only the type name changes.

Other files need the same edit. The implementation file needs it in the FileLayout constructor, its accumulate lambda, each builder's return type and formatField. The ColumnCopy constructor's loop variable needs it too. So does the validator's isYearField, isYearMonthField, formatRule, periodRule and its per-column loop. Any other occurrence probably still needs a search, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing layout tests should pass unchanged: the constructor still throws logic_error when the widths don't sum to the record length, and formatField output stays byte-identical.